Several test files each build their own grid and drive list by hand: initialising the grid, wiring it to the list, and setting scan options. The copies drift apart and are tedious to keep in step. The tests should share one way of setting up a listed drive, so each test states only what it needs and the setup stays consistent.

In this report test, DrivesTableIsAligned creates a grid::Grid, calls grid::InitGrid with 0, declares a scan::DriveList and points list.Grid at the grid, all before calling OverviewTable. The export, list-export, folder-ops and drive-info tests repeat the same few lines, each in a slightly different form, some with their own Listed or ExportList struct. The cause is only that no shared test helper exists. I am moving that setup into a common test fixture that owns the grid and the list. Options cover read threads, settings, and a laid-out header. I would rather do that than keep per-file structs, because those structs already disagree on details.

Here the change is small. I include the common fixture header, construct it with default options, and bind a scan::DriveList reference to its list. The rest of the test stays as it is: it sets the drive type for T, builds the lines, then resets the type. The defaults probably need to match the old zero-row InitGrid with no other settings, which I still need to check against the fixture. The existing alignment assertions should keep passing unchanged. That is the check that the fixture's default list behaves like the hand-built one.